The "copy to clipboard" button on the results page always says the results were copied and tells the user to press Ctrl+V. It says this even when no row is ticked or the list is empty and nothing reached the clipboard. That misleads the user into pasting stale content. The success message should appear only when a copy actually happens. Otherwise the user should be told plainly that nothing was copied because no row is ticked.

Today Form2::PushButton7_Click builds a ListView over the model and calls CopyListViewToClipboard, which returns void. The next trap step then shows the success Information unconditionally. When ClipboardText yields nothing, the helper quietly leaves the clipboard alone, and when it yields an empty string because no row is ticked, the helper still clears the clipboard and sets it to that empty text. The click handler cannot tell this happened, so the wrong message is the expected result. I'll make CopyListViewToClipboard return bool: false for no text or empty text, true after a successful set. A failed SetClipboardText becomes a Failure("Can't open Clipboard") rather than being ignored, which the FailureTrap reports. The handler keeps a `copied` flag and picks between the success text and "Nothing was copied to the clipboard: no row is ticked." in step 102. Returning a bool seems simpler than re-checking ticked rows in the form, which would duplicate the helper's logic.

The existing Wizard test needs renaming and extending. First it copies one ticked row. It then unticks everything via PushButton5 and clicks copy, then filters down to zero rows and clicks copy again. The clipboard must keep the first row's text, and Infos must hold the success message followed by two "nothing copied" messages.